On Windows the driver breaks when its DLL sits in a folder whose name falls outside the system's ANSI code page, for example a Cyrillic folder on a Western-locale machine. The module path comes back mangled, so the version information cannot be read and anything built from that path goes wrong. File names inside the driver are UTF-8 on every system, so the module path should also be exact UTF-8 whatever the code page. Separately, when the host unloads the library without calling UFRDone, the driver's shutdown needs to know that unloading is under way.

Today PathOf calls GetModuleFileNameA into a fixed MAX_PATH * 2 char buffer. Any character the ANSI code page cannot represent is lost, and the result is in the code page rather than UTF-8. VersionBlock then hands that string to GetFileVersionInfoSizeA and GetFileVersionInfoA, so the version lookup fails on such paths. There is a new Files.h with FsPath and Utf8Path for turning UTF-8 into a std::filesystem path and back. I'll use the wide functions: GetModuleFileNameW into a 32768-wchar vector, which covers long paths, then convert the wide string to UTF-8 through Utf8Path. VersionBlock will turn the UTF-8 ModulePath into a path with FsPath and call the W versions using its c_str(). Going through std::filesystem keeps the UTF-8/UTF-16 conversion in one place, the same way ExpandEnvironment and the dictionary file search are being converted, so I don't hand-roll another MultiByteToWideChar.

For unloading, I'll add a DllMain that calls SetModuleUnloading(true) on DLL_PROCESS_DETACH and returns TRUE. The C runtime calls it before the library's static destructors, and those destructors close devices that are still open. SetModuleUnloading itself, and how the destructor path reacts to the flag, are elsewhere and still need a look. I also need to check that no other DllMain is already defined in the project.

A test should put the library, or a copy of it, in a folder with a Cyrillic name. It should check that ModulePath round-trips exactly and that VersionBlock is not empty there.